The beacon decoder still carries debugging left over from a fading investigation. The CLK, TRK and HARD environment variables make it print candidate dot speeds, the tone track and a hard Morse reading to stderr, and the file pulls in cstdio and cstdlib only for that. Remove this leftover output so the decoder runs quietly and behaves the same whatever the environment holds.

In this file, trySpeed prints each candidate dot length and its mark score when CLK is set. DecodeBeacon dumps every tone-track frequency when TRK is set, and when HARD is set it prints a full copyMorse reading of all the levels before collect runs. None of this touches the result. It is instrumentation from the work on fading. The same tuning is finishing elsewhere: shorter signal and fade windows, and digit margins capped at twice the digit's support. The probes in the frame search and the dot-step estimator are coming out alongside. I will delete the three getenv calls and both includes here, rather than put them behind a compile-time flag, because nothing in the project is meant to read them.

I still need to check that no other code in this file uses fprintf, getenv or the cstdio and cstdlib declarations. cmath stays for std::abs. The HARD line's call to copyMorse was only for debugging, so removing it should change nothing. Decoding output should be identical. A test should probably confirm that decode results on a fixed recording are unchanged and that stderr stays empty with those variables set.